Every attribute getter in the library is a long switch where most cases only copy a stored number or string into the result. The library's own version and manufacturer attributes work this way, and so do the session's timeout, termination and identity attributes. Adding or checking an attribute means adding another near-identical case. I want these simple attributes listed as plain id-to-value data, with one shared way to copy them out. What callers read and the errors they get must not change.

Right now `libraryAttribute` switches on the id. It fills `value.number` for the implementation and specification versions and `value.text` for the manufacturer name, and it returns false for anything else. `Session::getAttribute` follows the same pattern for eleven attributes before it hands the rest to the transport. I'll describe each such attribute as an entry that holds an id, a number and an optional text. The text's presence is what marks it as a text attribute. That way an empty string still counts as text rather than falling back to the number. One lookup function searches a span of entries and copies the match into `AttributeValue`. For the library, the table can be a constexpr array, since its values are compile-time constants and the manufacturer name converts to a string_view. `libraryAttribute` keeps its signature and simply calls the lookup, so its callers need no change. A separate per-object table is better than one global table, because the session values live in members. The session probably rebuilds a local array on each call. Its string_views point into `identity_`, and they are copied into `std::string` before the call returns. `VI_ATTR_ASRL_AVAIL_NUM` stays special: it goes to the transport, and then the buffered input is added.

The header needs `<optional>`, `<span>` and `<string_view>` for the new declaration. A test should read the manufacturer name and the specification version through an ordinary session and check the exact values. It should also confirm that setting the manufacturer name still returns `VI_ERROR_ATTR_READONLY`. Checking a session flag read-back such as `VI_ATTR_TCPIP_NODELAY` helps show that reads which go on to the transport still work.